Opening a company or the installation database still assumes a database is a file on disk. The code joins the directory and file name, checks existence with the filesystem, builds a new database under a temporary file name and renames it into place. That only works for SQLite. With the engine chosen as a server (PostgreSQL, where each database is a schema named after its directory), nothing opens or gets created. Opening, existence checks, first-time creation and the race between workstations should work the same on either engine. The directory a database belongs to should still be reported correctly.

Right now `openCompany` and `openInstallation` build a file path with `QDir::filePath` and pass it on. `openInstallation` refuses a missing database with `QFileInfo::exists` when `create` is false. `openVersioned` uses the same check to decide whether to call `buildNew`. `buildNew` makes a sibling name of the form path plus `.novo-` plus pid and counter, and moves it into place with `QFile::rename`. `connectTo` makes `filePath_` absolute, and `directory()` takes the parent of `filePath_`. Every one of these steps treats the location as a file. A PostgreSQL backend whose database is a schema on a server breaks at the first existence check.

The engine interface is gaining four questions: `locationOf(directory, fileName)`, `exists(location)`, `buildingLocation(location, tag)` and `moveInto(building, location)`. The SQLite backend answers them with exactly what `Database` does today. The PostgreSQL backend answers with a schema name derived from the directory's last component and the file name's stem. So `Database` should stop computing paths itself. It should pass the directory and file name to `openVersioned`, ask the engine for the location, and use the engine for existence and for the build-and-move step. `makeEngineBackend` now takes the chosen engine, so every call site here passes `chosenEngine()`.

I could keep passing a full file path and let the PostgreSQL backend pick it apart. But then the backend would have to parse a path that might never exist on disk. The interface was designed around the (directory, fileName) pair, so I pass the pair. `openFile` keeps its single-path signature for callers, so it splits the path with `QFileInfo` into absolute directory and file name and asks `locationOf`.

`directory()` can no longer be derived from the location, because the parent of a schema name means nothing. I store the directory the database was opened from in a new `directory_` member, set in `openFile` and `openVersioned`. When it is empty, `directory()` falls back to the old derivation from `filePath_`, probably for databases created some other way. `connectTo` stops absolutizing, because a schema name must not be turned into a path. That moves the job to SQLite's `locationOf`, which already returns an absolute file path. A relative directory therefore still ends up absolute.

For the build, the tag passed to `buildingLocation` is just pid and counter. The SQLite backend adds the `.novo-` prefix, so the on-disk name stays what it was and leftover files from killed processes keep the same pattern. A failed `moveInto` still means another workstation may have won the race. We then remove our building copy and only throw "Não foi possível criar" if the location still does not exist. `refuseDamagedFile` now receives a location rather than a path. For SQLite that is the same absolute path. `openInstallation`'s "Arquivo não encontrado" message now names the location, which on a server is a schema name. That message text could use a second look later.

Tests should confirm that with SQLite nothing visible changes. `openCompany` and `openInstallation` should open or create the file at directory/fileName, and `openInstallation(..., false)` should still throw when the file is absent. `directory()` should return the company directory, and `openFile` with a relative path should still connect to the absolute file. With PostgreSQL, where a server is available, `openCompany` on a new directory should create the schema from `locationOf`. Reopening it should not rebuild, and `directory()` should report the directory, not the schema.